When an input-method composition is still in progress in the editor and the user picks a menu command or toolbar button, the command acts on the text around the uncommitted preedit. The result is confusing edits. A command should first enter the composed text where it is shown and then act on the text as the user sees it.

Right now every menu action made in createAction, and every standalone toolbar action made in buildButton, connects triggered to a lambda that calls guarded(handler) directly. guarded only wraps the handler in runGuarded with m_services. Nothing looks at the pane's input-method state first. So a command such as a cut, paste or replace runs while the preedit is still being shown, and it changes the document around text the user believes is already there.

I'll add runCommand, which calls m_pane->commitComposition() and then guarded. I'll route both connection sites through it, so menu entries and buttons behave the same. Toolbar buttons that reuse a menu action already get this through the menu path. I'm not putting the commit inside guarded, because guarded probably has other callers that are not user commands. runCommand also needs a declaration in the header. Committing when no composition is open should do nothing, which the pane side probably handles, but that is worth checking. A test should open a composition, trigger a command, and confirm that the composed text is committed at its shown position before the command runs.